Objects cannot refer to things in other modules yet. A reference with the proxy bit reads as no object or no signature. An object whose signature lies in another module is rejected on load as "not resolved". An object of module A cannot name an object of module B. Cross-module references should go through per-module proxies that find their target by name. Unloading one module while others stay loaded should leave the remaining modules with proxies or nulls instead of dangling pointers. A proxy whose signature cannot be found should still let its objects load.

At present InterObjRep::fault returns null for any null or proxy descriptor and otherwise faults through the plain described-object path. internalDescriptor gives the object's own descriptor only when the module matches and returns the null descriptor for every other module. readBody fails with BadObject as soon as the signature descriptor carries the proxy bit. Every cross-module link therefore collapses to null or an error, and a multi-module model cannot hold together.

My plan is to route fault and internalDescriptor through the ProxiedObject template with an object proxy type. A proxy descriptor then names an entry in the module's proxy table, and that entry looks the object up by name, which may give null. The comment on internalDescriptor needs to match the new behaviour: the object's own module still gets its descriptor, a proxy is made only for statically rooted objects, and everything else gets null. I prefer this to a special case inside InterObjRep because signatures and enumerations need the same treatment, and the template keeps the three kinds consistent. readBody will accept a proxy signature descriptor when the proxy exists and will return a bool saying so. A signature behind a proxy does not list foreign objects in its record, so readFromStream has to attach the object to the signature's list once the object is complete.

Unloading is the hard part. I am adding a static SoftenReferencesInto(m) for when module m leaves. It turns the other modules' loaded signatures and objects, plus the detached module's static and dynamic objects, toward proxies or nulls. releaseForUnload lets a departing object drop what its data holds while its signature chain is still in memory. It also takes the object out of a foreign signature's object list. That release zeroes the data ahead of time, so a new in-memory flag, kDataReleased, is needed to stop releaseData from running twice. It has to sit outside kStoredFlags (0x07) so it is never written. The release walk should follow loadedParent rather than parent, so that teardown never re-resolves a parent that has been softened into a proxy. When a signature proxy does not resolve, its replacement object needs the proxy's expected fields at the saved offsets, without initial values. duplicateProxyFields covers that.

Tests should check the following. A saved reference from module A to an object of module B comes back after reload. A missing target faults to null. A proxy to a signature that is absent still loads its objects with their bytes intact. Unloading B while A stays leaves A's references as proxies that resolve again once B returns. Nothing is released twice.